A second run of the synthetic stack generator into an existing folder deletes anything whose name looks like a generator output. That includes SAFE products a user placed there. It should delete only what the earlier run actually wrote, so that user data survives. Stale products of an older layout must still go, so they do not join the new stack.

Today remove_earlier_outputs sweeps the product, orbit and truth folders. It removes every entry whose name matches the generator's own patterns, using starts_with and ends_with on filenames. The trouble is that a user's product named like a real Sentinel-1 SAFE matches those same patterns and gets deleted. Matching by name cannot tell our files apart from theirs. So I'd rather have each run write down exactly what it produced, in truth/outputs.txt as paths relative to the folder. The next run then removes only those paths. The list has to cover the DEM, the truth file, each date's SAFE and orbit file, the zip when write_zip is set, and the truth rasters when write_truth_rasters is set.

Because the list is read back from disk, it may be damaged. I skip empty lines, absolute paths, and any path with ".." or "." components, and I strip a trailing '\r'. A failed removal throws ProcError. The header comment for generate_stack has to describe this new behaviour. The test should run into a subfolder and add a user SAFE and a note. It should append "../outside.txt" and an absolute path to the list. It should then check that the user's product and the outside file survive while the earlier dates' outputs disappear.